The Kesh Random and Kesh Clock test files each carry their own copy of two generic checks. One walks every pin through pinProperties: name, direction, data type, default, list text, flags, a distinct non-null variable, and rejection of the pin count and of -1. The other runs blocks on a freshly created instance before open and expects no host calls. These copies are near-identical and drift apart as modules change. I want these per-module duplicates gone, with each module's test file left focused on that module's own statuses and behaviour.

Right now each module's file has two generic tests. The Random one builds a five-entry ExpectedPin table, and the Clock one builds a six-entry table with an extra dataType column because Mode is an Enumeration. Each table is static_assert-ed against kRandomPinCount or kClockPinCount. Both tests loop over the pins, call pinProperties, collect the variables with std::count to check they are unique, and then check that out-of-range indices are rejected. Each file also has a BlocksBeforeOpenAreSkipped test. It calls process(0, 16) and process(0, 0) on a bare create() and expects calls().all() to be empty. The bodies are the same apart from the module and its pin list, and that duplication is the problem.

I'm deleting these tests from both files rather than pulling out a local helper. They say nothing module-specific. The pin properties are one contract and the pre-open behaviour is another, and both belong in one place that every module passes through. A per-file helper would still leave each module restating the same boilerplate. Before I drop them, I need to confirm the same coverage exists elsewhere: the pin table per module, the -1 and pin-count rejection, the unique non-null variables, and the no-calls-before-open case. Otherwise this quietly loses checks, especially the Clock Mode pin's Enumeration type and its "Hz,BPM" list, and the Random Seed pin's "10000,0,10000,0" list text.

With these tests gone, the includes need trimming. <iterator> existed only for std::size in the static_asserts, so it goes from both files. In the Clock file, <algorithm> was only for std::count and the PinDataType using-declaration only served the table, so both go. In the Random file, <algorithm> stays for now. It is probably still used by another test there, but I should check that rather than assume.

The remaining tests should be left untouched. This includes RandomStatus.OpenReportsOutputOneShotAtHostPosition and the Clock status and sleep tests. Each file should still build and pass with only its module-specific behaviour under test.